Reading a compressed message with one request of 32767 bytes or more does not work reliably. Each read also counts the 18 primer bytes and one held-back byte on top of what was asked for, and these are counted in signed 16 bits. Callers should be able to ask for any 16-bit count and get exactly the bytes of the message back, with the end reported on the final read.

ZIP_UnzipFrame already splits a long request into parts, and each part goes to UnzipPart. It caps every part at ZIP_LONGEST_PART, which is 0x7FFF. That cap ignores the LZ_PRIMER bytes and the one held-back byte that a read counts on top of its request. A 32767-byte part therefore probably pushes the internal signed 16-bit count past its limit. The fix I want is a separate read limit, ZIP_LONGEST_READ, defined as 0x7FFF minus LZ_PRIMER minus 1, with the splitting loop capping parts at it. ZIP_LONGEST_PART stays as it is for pieces, which do not carry that overhead. Lowering ZIP_LONGEST_PART instead would needlessly shorten pieces on the send side. While in this path I also want ZIP_TRANSPORT to pass through unchanged. Today PeekCode folds a ReceiveFrame failure into ZIP_FAILED, and UnzipPart can turn that into ZIP_WOULD_BLOCK, or keep going with a context whose session is gone.

The test sends a 100000-byte message that is part random and part repetitive, so it really compresses. It feeds the wire from a thread, because the loopback probably cannot buffer the whole message at once. It reads 32767, then 65535, then 1698 bytes. It pins that the first two reads return ZIP_OK, the last returns ZIP_ENDED, and the collected bytes equal the message.